The request pool treats every periodic refresh the same and paces only by what remains of the budget. An owner that queues many refreshes can probably crowd out the others. The visible one gets no preference. The last requests of a window go to refreshes, so the user's own actions, such as a like, are sent only to be refused. A failed refresh during an outage is retried with no wait. Pacing never drops below five seconds, however much budget is left. Refreshes should take fair turns, keep a reserve for the user, back off while the service is down, and go faster when the budget allows. The status bar should show how many owners are refreshing.

Today the pool's `addRequest` takes a `refusedForLimit` flag, so a request refused for the rate limit is put back and sent again. The period divides the time to the reset by what remains, with a five-second floor. Fifty left with a reset in 100 s gives 5000 ms. Zero left on a success keeps the current interval. Nothing reserves any budget. `PooledRequest` is just an action pointer and an id, compared by id, so the pool has no way to know who a request is for, or whether it is a retry.

I give priority-2 requests a `RefreshRound`, kept in `m_round`, which cycles through owners, putting one on screen first. `PooledRequest` moves into its header so that the round can work on it, and it gains a `notBefore` time measured on `m_clock`. The action's `refreshTurn()` supplies the owner and a retry count. I still need to check that every action sets both. A retry waits `retryDelay(retry)`: the first delay, doubled per further failure up to the longest, then scaled by a random 80 to 120 percent. The defaults are 5 s and two minutes, and `setRetryDelays` lets hosts and tests change them. When the service answers again after an outage, tracked by `m_unreachable`, `wakeRetries` clears every wait so that refreshes resume at once rather than at the end of a long backoff.

For pacing, `reserve()` holds back a tenth of the window's limit, never fewer than 5. When the limit header is missing, `m_largestRemaining`, the most remaining ever seen, stands in for the limit. What lies beyond the reserve is spread to the reset, never faster than 500 ms. With only the reserve left, refreshes wait out the reset plus the margin. The `floorSeconds` constant goes. I drop the refused-for-limit path because a like is now held for the tick rather than sent to be refused. The soak test changes with it, and its interval bound drops to 500. `RequestBudget` gains `refreshers`, which counts distinct owners, or the action itself when it has none, among sent and queued priority-2 requests.

The tests should pin the new periods: 3334, 100000, 500, 102000, 2000 for a reset in the past, and 500 for a non-numeric reset. They should also check a missing limit giving a reserve of 6, turns rotating over owners, the on-screen owner going first, and a retry waiting its delay.